Two test files each carry their own copy of the code that reads ffprobe's "default" output into one key/value map per [NAME] … [/NAME] block. A shared probe helper for tests already does this parsing, with nesting tracked and errors kept. Both tests should rely on that shared parsing instead, still asking for only the blocks of one kind, so there is one parser to maintain and trust.

Today the DVD plugin test's Probe and the disc-building test's ProbeBlocks both run ffprobe with "-v error", then scan stdout line by line. They open a map on an exact "[NAME]" line, close it on "[/NAME]", and store anything with '=' in between. Neither tracks depth, so a nested section inside a wanted block is not treated as its own block, and its key=value lines probably end up in the outer map. The shared ProbeReport already counts depth and only opens a new block at depth zero, but it keeps no block names, so callers cannot ask for only STREAM or PACKET blocks.

I'll record each top-level block's name, taken from between the brackets, in a list kept in step with Blocks. Then I'll add a ProbeBlocks overload that takes a name and returns only the matching blocks. This extends the parser both tests would use anyway, and avoids a third copy. Both local parsers go away. The disc test picks up the shared overload with a using-declaration. Probe keeps its signature but no longer passes "-v error" itself; whether ProbeReport supplies that still needs a look. Tests should check that only exact-name blocks come back, in order, and that nested sections never become blocks of their own.